Several user-visible texts are still written as English literals inside the code. These are the details of why a grammar file is damaged, the cause of an unexpected failure, and the "running" window title and progress text. Because of this, they cannot be listed, checked or translated with the other messages. They should all live in the central message table.

Today the grammar parsing code builds its damage detail by string concatenation, for example LineText(i + 1) plus " is not a code from 1 to 70". The detail is then passed into GrammarFileDamaged. UnexpectedFailureText hardcodes "out of memory" and "unknown exception". RunBuildFile appends " - running" to the title, and ShowRunProgress picks between "Weftsmith running:" and "Weftsmith running: ". I am moving each of these into MessageId with kind Plain, and they take %1/%2 arguments. Damaged will take a MessageId plus arguments and nest MessageText. LineText becomes a bare 1-based number, because the word "line" now lives in the text. I have to keep the wrapped progress variant as its own entry so it still drops the blank.

The enum order and the table order must match, because InOrder checks this. This test lists every name once and expects that std::size(names) equals AllMessages().size(). So I append all eighteen new names here. The test then also confirms that each one is actually used as MessageId::Name, or alone under `using enum MessageId`.